The POSIX and Windows password readers each carry their own copy of the same logic for turning raw secret bytes into a password. Each copy keeps the first line, drops a trailing carriage return, wipes everything after it, refuses an empty line or one holding a NUL byte, and wipes strings. The four copies can drift apart, so one platform could start accepting a password the other rejects, or wording its errors differently. I want one shared implementation used by both platforms, with the same behaviour and the same error messages as today.

Right now both platform files define the same helpers privately in an anonymous namespace: WipeBytes, KeepFirstLine and HoldsNul. Each also defines the public Wipe(std::string&) in namespace platform. ReadSecretFile and ReadSecretCommand each end with the same tail. It calls KeepFirstLine, throws a SecretError when the length is zero, and throws again when the line holds a NUL, wiping the line first. The only differences are the subject ("password file " plus the path, or "PasswordCommand") and the verb ("holds" or "wrote"). Those combine into "… holds no password" and "… wrote a NUL byte in its password". With four near-identical tails in two files, a fix made in one place can easily miss the others.

I'll move the helpers into a shared header, platform/secret_line.h. I'll add one function, KeepPasswordLine, that takes the buffer, the used count, the subject and the verb, then does the keep, check and wipe, and returns the length. Passing the subject and verb separately, instead of two complete messages, keeps the wording the same between the two callers by construction. The call sites keep their own byte counts. The POSIX command path still clamps with std::min(used, into.size()). The Windows file path still passes the result of ReadAllInto straight in. WipeBytes is still called directly elsewhere, for example on the Windows command-failure path, so the header has to expose it and not hide it.

Wipe(std::string&) leaves both platform files. It is a public function, so it needs exactly one definition that both builds link, probably in a shared source next to the new header; the build files need a look so it gets compiled on both platforms. The anonymous-namespace copies are gone, so nothing in the header may clash with names still local to either file. I'll also check that each file still includes what it uses, such as <algorithm>.

The behaviour to keep is subtle. Only a carriage return directly before the line end is stripped. The bytes from the line's end up to `used` are wiped, not the whole buffer. When the line holds a NUL, the line itself is wiped before throwing. Tests of the shared function should pin down each case. An LF line returns the right length and zeroes the tail. A CRLF line drops the CR. A buffer with no newline keeps all of it. An empty first line, or a lone CR, raises "no password" with the exact subject and verb. An embedded NUL raises the NUL message and leaves the line zeroed.